The money displays (balance, on table, remaining, bet, return, gain, loss) cut off digits when a figure is too wide for its field. Because the figure hangs from the right, a large or negative amount loses its leading digits and the player reads the wrong sum. Every digit should show, in the layout's face, shrunk only as far as needed; a figure that fits must keep its usual size. The balance panel's "$" and figure should sit on opaque light fields like other labels. The BETS READY button's focus ring should be shown or hidden by the keyboard handling, not drawn whenever the button has focus.

Each value label is a plain QLabel, aligned right and top, with a font set from twips. QLabel draws its text at that font and clips at the contents rect. When the text is wider than the field, the left-hand digits fall outside and disappear. The labels also leave auto-fill off, so whatever lies behind them shows through. Separately, SolidButton::paintEvent draws its two-pixel ring whenever hasFocus() is true. That ties the ring to focus rather than to the keyboard handling. The keyboard handling is moving out of Form1 into its own object, and that object needs to switch the ring itself.

For the figures, I will subclass QLabel for the value kind only and override paintEvent. If QFontMetrics::horizontalAdvance of the text fits contentsRect().width(), I hand off to QLabel::paintEvent so nothing changes. Otherwise I make a first guess at a pixel size from the width ratio, using QFontInfo's pixelSize because the font may be set in points. I then step down one pixel at a time until the text fits, stopping at 1. I draw with style()->drawItemText, passing alignment(), palette(), isEnabled() and foregroundRole(), so colour and right/top placement match QLabel. Eliding or widening the field would not work: the layout positions are fixed, and an ellipsis hides digits too.

For opacity, a small helper sets background role Button, foreground role WindowText, and autoFillBackground. The foreground must be set explicitly. With only the Button background role, Qt's default foreground would become ButtonText, and the WindowText colours set by setFore would stop applying. The helper goes on panel labels and the history title, but not on the chip labels, which must stay see-through over the felt.

For the ring, SolidButton gets a ring_ flag with a setRing that returns early when nothing changes, and paintEvent tests ring_ instead of hasFocus(). Shape::setRing gets the same early return to avoid needless repaints. Tests should set large figures such as "123456789012" and "-1638350" and check three things: every glyph appears as separate ink, the ink starts right of column 0, and a fitting figure keeps its ordinary ink height. They should also check that the balance panel's "$" and figure fill with the button face, while the chip label still shows the felt green.